The test for a freshly written cell on the main window's canvas is too loose to catch real drawing mistakes. It renders its expectation with a different rasteriser, tolerates a per-channel difference of up to 24, lets eight pixels differ, and uses pure red. A wrong stroke width, a slightly wrong colour scale or mixed-up channels could all pass. I want the test to state exactly what a written cell should look like, in stroke geometry and colour, and to require a pixel-for-pixel match with that, so any change to the painted result fails.

Today WrittenCellIsFramedInItsColour writes a red cell at (2, 3). It builds its expectation on a client-side cairo image surface, filled with the background pixel it sampled at (25, 35). It then calls px_draw_box on that surface and compares it with the 30 by 30 region read back from (10, 20) of the canvas. A pixel counts as off only if some channel differs by more than 24, and up to 8 off pixels are allowed. On top of that it checks that the inside still has the background and that (25, 30) has a red channel above 200. The tolerance exists because the X server antialiases some corner pixels differently from cairo's image backend.

That gap between renderers is the real problem. Because the expectation comes from a different rasteriser, the test cannot demand exact pixels, and the slack is wide enough to hide real regressions. The expectation also comes from px_draw_box, the same routine the application uses. A change to that routine's geometry would move the expectation with it. Pure red makes things worse: 0 and 255 barely show a wrong divisor or swapped channels.

So I will draw the expectation on the X server itself. I create a GdkPixmap on the drawing area's window, get a context with gdk_cairo_create, and paint the style's normal background colour. I then spell out the strokes instead of calling px_draw_box. There are four white strokes 1.8 wide, then the same four in the cell's colour divided by 256 at 1.5 wide. Each runs from a corner of the 9-pixel square to just past the next corner, with an overshoot of k = 0.5219. The origin is shifted by (10, 10), because the cell's square spans (20, 30) to (29, 39) and the capture starts at (10, 20). With one rasteriser on both sides, I can compare the read-back pixbuf against a pixbuf taken from the pixmap with memcmp and expect zero difference. The old inside-stays-background check is now part of that full comparison.

I am changing the colour to 255, 128, 1 so that each channel differs and the /256 scaling leaves a mark. A corner pixel the coloured stroke fully covers, (20, 30), should read exactly 0xFE8001: 255 becomes 254, 128 stays 0x80 and 1 stays 0x01. I assert that value directly, so the scaling is pinned even if both sides of the memcmp were to drift together. The docstring and the test name should describe the four strokes over the background, not a framed box.

There are edge cases to check. The memcmp covers rowstride times 30 bytes, so both pixbufs need the same rowstride, and any padding bytes in each row must compare cleanly. That still needs a look with gdk_pixbuf_get_from_drawable and read_pixels. Passing a null colormap to gdk_pixbuf_get_from_drawable relies on the pixmap carrying one from the window it was created on, and I will confirm that. The pixmap must be unreffed with the two pixbufs, and memcmp needs the cstring header. The comparison assumes the canvas background is the style's GTK_STATE_NORMAL bg; before, the test sampled the background from the screen.

The related cairo comparison test, which checks that the canvas matches each cell drawn with its own context and eight strokes, is being tidied alongside. My test stays independent of it because it does not call px_draw_box for its expectation. The test should therefore pin down the exact stroke widths, the overshoot, the stroke order with white under colour, the colour scale, and an exact pixel match against the same server.